The frame's menu bar misbehaves in two keyboard and mouse paths. Clicking a top-level item such as "&File" when its popup cannot actually be shown leaves the bar stuck in tracking mode. The keyboard hook and mouse tracking stay installed, so later input goes astray. Pressing and releasing Alt alone, which the system delivers as SC_KEYMENU with no character, does not put the command bar into keyboard menu mode. The frame should highlight the first menu-bar item in keyboard-selected state rather than fall back to a native menu. Escape should then leave that mode.

Today the menu bar enters tracking when a control is pressed and relies on the popup to close later and tear tracking down. When the popup bar fails to show, nothing unwinds. The bar stays in tracking mode, the keyboard manager stays hooked, and the mouse manager keeps a tracked count above zero. The fix belongs in the place that opens the popup. If showing fails, it should exit tracking right away and release the hooks, not leave it to a close that never arrives. Waiting for a timer or focus change would leave a window where stray input is captured.

For plain Alt, the frame's WM_SYSCOMMAND handling probably passes SC_KEYMENU with an lParam of 0 to the default handler. That path wants a native menu, and the frame has none. The frame needs to catch that case and start keyboard menu mode on the menu bar: tracking on, selected index 0, keyboard-selected flag set. The native menu must stay absent, so GetMenu on the frame still returns null. The existing Alt+letter path already goes through PreTranslateFrameMessage, so only the no-character case needs new routing. I also want the Alt+letter test to confirm that tracking ends after the command runs.

Tests should pin down three things. A posted button down and up on control 0, once messages are pumped, leaves no tracking, no keyboard hook and a zero tracked count. SC_KEYMENU sent to the frame produces tracking with index 0 and keyboard selection, and a VK_ESCAPE key-down on the menu bar then ends tracking. The Alt+letter test should also check that tracking is off after ID_CB_STORE runs.

The bar-layout test also needs the toolbar to get its own WM_IDLEUPDATECMDUI. Probably the frame's idle update no longer reaches the toolbar in that test, or reaches it too late. Sending it directly keeps the command UI state current before the redraw and comparison.